The bundle kind ("full", "delta", "config-only") and storage state ("enabled", "disabled") are passed around the build pipeline and its summary as bare strings. A typo in any of them compiles without complaint and silently yields a wrong bundle or summary. These values should be checked by the compiler throughout the build path, while the JSON output and the manifest text stay exactly as they are now.

In build_full_release I currently call new_bundle_manifest with the literal "full" and a storage string picked by a ternary. full_build_summary copies manifest.kind and manifest.storage straight into BuildSummary. Since BuildSummary now holds a bundle::BundleKind and a bundle::StorageState, both spots need the enum values. For the kind, this function only ever describes a full bundle, so I set BundleKind::full directly. That avoids parsing manifest.kind back into an enum. The manifest's storage field still appears to be text, so I map it back: if it equals to_text(StorageState::disabled) I use disabled, and anything else becomes enabled. That matches what the writer can produce. An unexpected string would quietly count as enabled, which is acceptable because new_bundle_manifest takes a StorageState, so the manifest text comes from to_text.

Other places also change: the JSON to_json goes through to_text, delta_summary_message takes the enum, the delta assembly uses the enum for its kind and storage, bundle_requires_images compares against to_text values, and the test PrintTo moves into a shared printers header. The FullBuildSummary test should check that a manifest built with full and enabled gives an equal BuildSummary for both fallback values. A case with storage disabled should also map back correctly.